When a plug-in host unloads the plug-in, the knob cap and the other pictures currently pass through JUCE's image cache. That cache runs a timer, and the host may end up destroying it on a thread of its own. The pictures should load without depending on that cache, so that unloading stays clean whatever thread the host uses.

Right now drawRotarySlider in OtherLookAndFeel calls juce::ImageCache::getFromMemory on the knobb PNG each time a knob is painted, and it relies on the cache to decode the picture once. The editor's picture helper also goes through ImageCache. The cache keeps a timer alive, so the timer's teardown is tied to whenever the cache gets cleaned up. A host unloading us can do that on a non-message thread, which is the trouble.

Dropping the cache and decoding inside the paint routine instead would repeat the PNG decode on every repaint. So I'd decode once per look and feel instead. I'll add a constructor that loads the cap with juce::ImageFileFormat::loadFrom into a const juce::Image member, declared ahead of the leak detector. drawRotarySlider then just uses that member. The editor's picture helper should switch to loadFrom as well, decoding per editor, which costs a few ms. A test should confirm that knobs still draw the cap rotated about its centre, and that the cache is never touched during load or unload.